The check that a path is a regular file before reading it is written three times: in the whole-file read helper, in the agent log reader and in the usage scanner. Each copy opens non-blocking, checks the type and loops over reads slightly differently, and only the scanner refuses to follow a symlink. I want one shared, tested way in the platform files module for opening a regular file and reading at offsets. All three places should use it. The whole-file read must still report missing versus unreadable correctly, must still honour its size limit, and must read to the real end of the file.

Today `read` opens the path with `O_NONBLOCK | O_NOCTTY`, sorts `ENOENT`/`ENOTDIR` into `missing` and every other open failure into `unreadable`, and checks with `fstat` that the file is regular. It then loops `::read` into a 64 KiB array, retrying on `EINTR`, and fails once the total would pass `limit`. The agent log reader keeps its own private class that does the same open-and-check and reads with `pread` at an offset. The usage scanner has `openRegular`, which adds `O_NOFOLLOW`, and a free `readAt` that retries `pread` on `EINTR`. These are three copies of one idea, and they have already drifted apart.

I'll put one class in the files module that opens only regular files. It takes an option to follow links or to refuse them. The scanner needs refusal because a link swapped in after the listing must not be followed, and the other callers keep following links by default. `read` needs more than "not open": it must tell a missing file from a forbidden one. So the class keeps the errno from the open and reports `EINVAL` when the file opened but isn't regular. The size is kept as `std::uint64_t`, since the scanner already works in 64-bit sizes and the agent reader only narrowed it to `size_t`. I'll offer two read forms. A raw `readAt` returns the count, 0 at the end or -1, which the scanner's Gemini loop uses directly. An `appendAt` fills a `std::string` until `count` bytes are read or the file ends, which is the agent reader's old method.

With `read` built on `appendAt` at offset `bytes.size()`, one trap needs care. The class records the size at open, but `read` must not stop there, because files under /proc report no size. So it keeps asking for 64 KiB chunks and stops only on a short chunk. Since `appendAt` loops until the file ends, a short chunk really means the end. A file whose length is an exact multiple of the chunk costs one extra empty read, which is fine. The limit check now comes after appending rather than before. A file longer than `limit` still becomes `unreadable`, and a file exactly at `limit` still reads.

Type errors that happen after a successful open are still reported as `unreadable`, because the open worked but the error is `EINVAL`. That matches the old behaviour for FIFOs and directories. The destructor closes the descriptor, and copying is deleted so it can't be closed twice.

The callers change along with it. In the agent reader the private class goes away and `readAt` becomes `appendAt`. In the scanner, `openRegular` and the free `readAt` go away. `readAppended` takes the file object instead of a raw fd, and its body probably needs a look where it still calls the old helper. The Gemini branch now checks `geminiSizeLimit` before opening and stores the fresh empty state early, which reads more clearly than passing -1 into a `Descriptor`. The loop's `got` becomes `long` to match the new return type.

Tests should pin down several cases. A missing path, and one under a non-directory, come back as `missing`. A directory and a FIFO come back as `unreadable` without blocking. A zero-size file that has content (a /proc entry) is read in full. Files of 0, exactly 65536 and 65537 bytes are read in full. A file one byte over `limit` is `unreadable`. With links refused, a symlink doesn't open and keeps its error, while with the default it opens. `size()` reflects the size at open even if the file grows afterwards.